The lever control's direction learning and waiting for reports is not dependable. A step that goes the wrong way should be turned round at once and not driven on into the lever's end. A lever that did move must never be reported as "bewegt sich nicht". The main breaker should learn its step direction from its first move. A lever that takes no input should be given up after a bounded number of tries, and a main breaker that never reaches the wanted state should be named. Each wait should end exactly on its deadline. Drivers rely on these notes and on the levers ending where they were asked to be.

In pollExpectation there are two separate paths today. When the lever has sent no new report (lever->reports == e.reports), it waits until kReportWaitMs has passed since e.sentAt and then hands over to pushedAgainstEnd. When reports have come in, it first waits kSettleMs after the last one and then runs the absolute-position remapping. After that it has a second check for a step that has not moved yet (moved == 0 && wanted != 0). That check has its own copy of the same wait and the same hand-over. So "no report" and "reports of something else" are two cases with duplicated logic, and the no-report case returns early, before the code that works out what the report means.

I want both cases to go through one path. I keep a single flag, reported, for whether anything arrived. The settle wait and the absolute remapping run only when something was reported, which is how the absolute branch was already reached before. Where nothing arrived yet or the report does not show the step's own move, the rule becomes "still within kReportWaitMs since sentAt, else pushedAgainstEnd". This drops the duplicated checks, and each deadline is decided by one comparison: nowMs - e.sentAt < kReportWaitMs gives up exactly at the wait, and the settle check makes good a wrong-way step exactly kSettleMs after its report. I considered keeping the early return and only fixing the comparisons. I prefer one route, though, so a wrong-way correction and a give-up cannot drift apart again.

Much of the behaviour the tests now ask for probably sits in code that still needs a look: pushedAgainstEnd, the direction guess in the lever model, how often a deaf lever is retried, the main-breaker route, the Fahrschalter handling for inputs 14 and 16, and setAfb. The tests expect several things from that code. The main breaker's first move tells the direction within 100 ms. When the breaker stays at its reported state, it is tried once the other way round ("Hs: Stufen in Gegenrichtung") and then named "Hauptschalter: Zustand nicht erreicht". A deaf brake valve gets exactly 20 AktionAbDown steps, twice its ten notches. An Afb lever with no reported range is not positioned, so setAfb returns false and the zone steps instead. Input 16 ("null") is taken over for a tap changer (Br101) and falls through to its route otherwise (Br103).

There are several edge cases. A wrong-way correction that is itself unanswered must still end in "bewegt sich nicht". A lever that first moves and only then goes deaf must still be named. The independent brake asked away from its end must try the other direction before giving up. The emergency-brake path must send at most one step in the wrong direction (min of Auf/Ab downs ≤ 1), and must keep every down paired with an up.

On the test side, I tighten the brake-step test so that reverse counting leaves exactly the one note "Führerbremsventil: Stufen in Gegenrichtung" and an empty note list otherwise. That pins down that a lever which moved is never named as not moving. The breaker test drives input 33 by hand so it can check the note before release. The power-zone cases gain a held value and a tap-positions flag: holding Auf should reach notch 3 on the Br101 and one notch up, to 1, on the Br103. I also drop the direct assertion on emergency() returning Confirmed and rely on the "Schnellbremsung bestätigt" note instead.

The new timing test should pin the moments exactly. With a deliberately wrong aufDelta of -1, there must be no note at any poll before the deadline and exactly one note at the deadline. That holds both for an unanswered step at kReportWaitMs and for a wrong-way step at 10 + kSettleMs.